The cost-update benchmark times the real "&ACTUALIZAR" run only once per size. It compares it against one hand-tuned statement embedded in the program, so a single noisy run decides the ratio. It also does not show what a user would actually get by typing a plain UPDATE into the sqlite3 shell. I want repeated runs with medians, and a comparison against both the plain shell statement and the exact 15-digit set-based one, each kept as an SQL file. The run should use whatever Qt platform is set, so real painting can be measured. There should also be a way to time the run alone under a profiler.

Today `measure` copies the sample database once for the set-based update and once for the run. It times `kSetBasedUpdate` through the sqlite3 C API in this process, with a 32 MB cache, then times a single click on `cmdActualizar` and prints the ratio. It also prints a count of articles whose prices differ between the two results. One measurement per size is too noisy to trust. The statement being compared is also the most faithful one I could write, with `printf('%.15g')` rounding everywhere, so it is not what a user would do. The honest baseline is the plain UPDATE someone would type into the sqlite3 shell, and I want both numbers.

I will move both statements out of the C++ into SQL files under a directory the build passes in as `ZUK_SQL_DIR`: a plain update and the set-based 15-digit prices. The CMake side still needs that define. I will run each file through the `sqlite3` shell via `QProcess`, which has two benefits. The timing reflects the shell a user would really use with its defaults. And the peak RSS reported by `getrusage` becomes the run's alone, because the statements no longer load pages into this process. For the set-based file I prepend the same 32 MB cache pragma the old code set. If the file cannot be opened, the helper returns -1; if the process fails or exits non-zero, it prints the shell's stderr and returns -1; either way `measure` then gives up.

Each of N repetitions takes fresh copies of the sample for the plain statement, the set-based statement and the run's `veskgestion.mdb`, so no repetition starts from already-updated prices. I take the median of each series. With an even count my `median` picks the upper middle element, which is acceptable for a benchmark. The default is three repetitions, and `--repeat` is clamped to at least 1 so a bad number cannot produce zero runs. The "prices differing" count now compares the run against the plain statement, since that difference is the interesting one for a user. The old `except` parameter of `differingArticles` had no caller left, so it goes. While I am at it I will turn the Spanish leftovers (`otra`, `conjunto`, `de`/`a`) into English names.

`--run-only` skips both shell statements and the comparison, so a profiler sees only the window's work. In that mode the plain and set-based vectors stay empty, their medians are 0 and the ratios print as 0. `differing` stays at -1. That is legible enough and avoids divide-by-zero. The flag loop accepts `--repeat N` and `--run-only` in either order before the sizes. Anything else falls through to `parseCase` and its usage message, which I will update to name both flags.

The window no longer assumes offscreen. It uses whatever `QT_QPA_PLATFORM` selects, so under Xvfb with xcb it includes real painting. I print `QGuiApplication::platformName()` first so every output says which platform was measured. This matters now that other parts of the run are changing. `DoEvents` is being throttled and the connection holds a read transaction between statements, and both of those affect how much painting and locking the run does.

There is nothing to unit-test here, but the output itself has to be checked by hand. "prices differing" against the plain statement should be explainable, and the 15-digit set-based statement should match the run's prices. The listed count should stay stable across repetitions. The temporary copies should all be removed afterwards, including after `--run-only`, where two of them are copied but never used.